The link library gives a host program too little to see or report with. When the serial port goes away mid-session (cable pulled, adapter unplugged), the program has no clean way to ask whether that happened or why. Long block transfers run with no indication of how far they have got. When the unit stops replying, the bytes exchanged cannot be seen. SendParam refuses an unknown code or an out-of-range band or sub-parameter with no status of its own. A program should be able to ask for each of these through the public header. Each needs a distinct, documented status.

The port record already carries an atomic `port_lost`. On POSIX, the receive thread sets it itself when a read fails, on end of file, or on a hang-up. It keeps no record of the cause. There is probably no exported call that reads it, so a program only finds out indirectly, when later operations fail. I want `GetPortLost(int* os_error)` to return the flag and the OS error number. That needs a `lost_error` atomic in `tagTTYINFO`. The thread code will report through a shared routine that stores the error before raising the flag, under a lock, so that anyone who sees `port_lost` also sees why. A hang-up or end of file reports 0 rather than whatever errno the next read happens to give. The header has to say that once the port is lost, every operation fails at once with its no-reply status until the port is reopened.

For multi-block transfers, the host's only chance to act while a transfer runs is the wait hook, which is called about every 20 ms. So progress has to be readable from any thread, the hook included. `GetTransferProgress` returns 1 with done and total while a transfer runs, and 0 with both zeroed otherwise. Both pointers may be null. The block counts belong in the comment: 30 for program names and the memory image, 7 for effect presets in either direction, 9 for UpdatePreset. An operation can run one transfer before another, and the counts must follow each in turn.

The trace exists for diagnosing a silent unit. Each event records direction, a steady-clock time, the transaction state, and up to 64 bytes, so longer blocks take several events. It must never slow the link. It is off by default, and while off it costs one flag test per block of bytes. The queue holds 2048 events; when full, it drops new bytes and counts them instead of blocking. The read call returns the dropped count that comes before the first event it hands back, so a log can print the gap in the right place. Turning the trace on empties the queue; turning it off keeps what is queued, so the last moments can still be read. `SenlinkExpectedReply` turns a state number into a static text naming what that state is waiting for.

For SendParam, a new `LINK_UNKNOWN_PARAMETER = 13` covers three cases: an unknown code, a microphone EQ band above 4, and an effect sub-parameter outside 0–50. In each case nothing is sent. It should come back even when not connected, because "not connected counts as success" would otherwise hide a caller's mistake.

Tests should pin down several things. Each refused case, including a code just past a group, band 5, band 9, sub-parameter −1 and 51, returns the new status with no bytes received, both connected and not. Band 4 and sub-parameters 0 and 50 are sent. Progress, sampled from the wait hook, rises to each transfer's total and reads idle afterwards. Port-loss reporting is checked for its error numbers: EIO when only POLLERR is seen, and 0 for a hang-up or end of file.